Several UI and acceptance test sources do not match the project's formatting style. Some lines run past the column limit, such as the SAVE pill probe entry and the index lookup in `chooseWidth`. Lambda bodies passed to `waitUntil` and continued `&&` conditions are also laid out differently from how the configured formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to later diffs and to any format check. The files should match the formatter's output exactly, with no change in what the tests do.

Today the probe table in `editorProbes` has a SAVE pill entry that overruns the line limit. The `chooseWidth` helper computes its index from `window::snapWidths` in one overlong line, and its `&& waitUntil` continuation is indented by four spaces rather than aligned with the operand. In `checkEditor`, the body of the lambda given to `waitUntil` sits one level deeper than the formatter wants. The same patterns recur in other test sources, for example `waitForScreen`, `expectProbes`, the knob drawing tests and `countMovedToward`, so this is style drift across the suite rather than a single file.

I will run the project's formatter over the affected files and accept what it produces rather than hand-wrapping lines. Hand edits would drift again the next time someone formats. Some of its choices look a little odd, such as lambda bodies dedented to the level of the lambda's `[&]` inside `waitUntil`. Changing the formatter configuration to avoid that would be a separate decision and would reflow far more code. So I keep the existing configuration and take its output as it is.

Nothing semantic may change. The probe coordinates, expected colours, timeouts and the `8000, 150` and `5000` arguments must stay identical, and only whitespace and line breaks move. To confirm this, I will build and rerun the UI and acceptance tests and expect the same outcomes as before. A second run of the formatter should then leave every file untouched.